When a run is undone, the values it wrote to INI files, to the registry and in file associations cannot be put back as they were. Undoing a run should delete the values the run added. It should restore the values it replaced to their real earlier contents, even when uninstall logging is off.

Today the values a run writes reach only the uninstall log, and for INI files and the registry only when `remove` is set. That record goes through `RecordReplacedValue`, which for a value the product is to leave alone can store "PRODUCT" in place of what was there. A rollback needs the real earlier value. So the writers have to read `before` and `written` whenever the run's own records (`RunRecords`) are open, not only when uninstalling. Then they hand both to one helper declared beside `RecordReplacedValue`, taking the values section ("" for associations, which have none) and the replaced section. If `RunRecords` is not open, the helper does nothing.

I am keeping this apart from the uninstall path rather than reusing its entries, because the two differ. The run record must never hold "PRODUCT". A replaced value that cannot be recorded, such as an INI value a reader may have cut at the limit, is left out entirely. Then undoing the run leaves it as written instead of deleting something that existed before. Tests should check three things: a new value is deleted on rollback, a replaced value comes back exactly, and a value too long to record is left untouched.